The items-list code ignores the user's options. It always uses the default lists folder, never selects the last item when a list loads, and always copies ID3 tags from the source. The lists should follow whatever folder and choices are set in the options window.

Today ListOptions has placeholder accessors. listsFolder() normalises an empty string, so it always falls back to the default folder. selectTheLastItem() returns false and copyID3FromSource() returns true, whatever the user picked. A comment says this lasts only until the options window publishes its settings. The settings now live as globals behind settings/OptionSettings.h, so I read g_sItemsListMainDirectory, g_bSelectTheLastItem and g_bCopyID3FromSource straight from there. The folder still goes through normaliseListsFolder, so a value typed without its final slash, or left empty, is handled as before.

The tests need to reset those three globals in teardown so that one test cannot leak into the next. I want a test that sets the folder option without its trailing slash, writes a list of five records into that folder, and loads the main window. It should check that the lists root key ends with the folder plus "/" and that the grid shows all five rows. It should also check the selected row and the ID3 behaviour under each option.